When a command runs out of memory halfway, the document is put back from a copy taken before the command started. Today that copy shares the line index, so the walk's first change copies the whole index. That is a second full index alive exactly when memory is short, and putting the document back can itself need memory. I want the restore point to cost little: about a byte per line for a loaded file. Putting the lines back into the index the walk already owns should allocate nothing.

Right now VoerUitOfHerstel takes a full Toestand copy, voor, which shares regels_ with t. When the walk first changes the lines, MaakRegelsEigen copies the index, so two indices live through the whole walk. For a list that owns its index (plovena-cli), that copy is pure overhead. I'll keep the entries packed instead. In a loaded file each line starts where the previous one ended plus its line end, so an entry is mostly a short length and a step of 0, 1 or 2, which fits in a byte or so. Any other entry is kept whole. A long line is stored by its place in the side vector, which is safe because a walk only appends to it. Unpacking into the same index must be noexcept. That holds because the index never gives back room while lines are removed or inserted. If it did shrink (shrink_to_fit), or it lacks the long lines, PakUitIn returns false and leaves the index untouched. PakUit covers the fallback by allocating a new index.

A shared index, such as the view's, is copied by the walk anyway, so there a plain list copy is enough. The Herstelpunt decides by use_count. The Toestand copy must then be taken without its lines, or it would share the index again. Tests need to pin down several things: an exact round trip after compacting, Zet, insert and a new long line; PakUit into a fresh index; memory within about a byte per line for loaded text; PakUitIn failing unchanged after shrink_to_fit; and, under injected allocation failures, that an owned index comes back at the same address.